The window end-to-end tests carry their own small helper for typing one match's two scores into a group, even though only two tests use it. Each of those tests also spells out the group's results in six separate calls. The e2e suites are being trimmed of duplicated plumbing, so this fixture should lose that one-off helper. The two tests should still type the same scores, in the same slots and order, and still check the same rankings, qualifiers and lots behaviour.

Today `WindowTest` has `play(g, m, a, b)`, which types character `a` into `g.score[2*m]` and `b` into `g.score[2*m+1]` through `enter`. Only two tests use it. `CompleteGroupMarksItsQualifiersInTheWindow` makes six calls, for matches 0 to 5 with pairs 2-0, 1-0, 3-0, 0-1, 0-4 and 2-1. `ClickOnATeamNameDecidesTheLots` loops six times typing 0-0. The helper is just index arithmetic over a flat array of twelve boxes, so I would rather drop it than keep it in the fixture. The shared e2e support is being reshaped anyway.

For the qualifiers test, I'll walk `k` from 0 to 11 and type the k-th character of the digit string "201030010421". That is the six pairs in order, so every box gets the same digit as before. The comment listing the match order stays, and it still explains which slot is which match. For the lots test, a range-for over `g.score` typing '0' into every box is the plain statement of "all matches drawn". That matches the old six iterations only if `score` holds exactly twelve boxes. The old indexing went up to 11, so that is probably its size, but I should confirm it in the group definition. The assertions after the typing stay the same: the team markings for seeds 1 to 4, the lots label text, and the team-name positions. They are what pins down that the rewrite typed the same input. If a digit landed in the wrong slot, the expected ranking 1, 2, 3, 4 would break.